ttxdump cannot yet produce timed subtitles. A raw .t42 recording has no clock at all. From a transport stream, packets come out with no timing and no sign of where each PES packet ends. The teletext descriptor is not passed on either, so the subtitle pages it names are unknown. Some streams carry teletext that no table lists, and these are now found only by probing, yet nothing tells the user. `--list-services` also shows just the first descriptor entry. The `--srt` output needs all of this: times, PES ends, the descriptor's pages, and a clear note when a stream was found by probing.

Today `DecodeRaw` hands each piece's whole packets to `handlers.Packets` in one span, and a packet cut by a piece boundary is put back together in `carry`. No time is given anywhere. `DecodeTransportStream` gathers `TimedPacket`s and flushes them when the stream changes and at the end of each delivery. It ignores their `Time` and `EndsPes` fields, and it never passes on the descriptor. A subtitle writer downstream therefore has no way to know when a page appeared or cleared.

For raw input the clock has to come from a packet rate, `options.PacketsPerSecond`. I could emit a time for every packet, but inserters send lines a field at a time, 50 fields a second. So I group packets into fields of `rate / 50` packets, rounded and never below one, and send one `handlers.Time` before each field starts. The time is the packet index times 90000 over the rate, so it uses the same 90 kHz units as PTS. The grouping goes in a small `deliver` lambda that both the carry path and the bulk path call, so a field that crosses a piece boundary still splits at the right packet. When no `Time` handler is set, `deliver` falls straight through to `Packets` as before. After the last packet I send one more time, for the end of that packet, so a subtitle still on screen can be closed. The rate is assumed positive; whether option parsing guarantees that still needs a look.

For transport streams, timing is wanted if either `Time` or `PesEnd` is set. When a packet's time differs from the last one, I flush what has gathered and then send the new time, so the handler always sees a time before the packets it belongs to. The first time I send is `reader.FirstPesTime()`, when it is known. That way the clock starts at the PID's first PTS, even from before the tables chose it. When a packet ends a PES, I flush and call `PesEnd`. At the very end I send `reader.LastPesTime()`, because the clock should run to the last PES even if it held no teletext data. For the descriptor, I compare `reader.DescriptorEntries()` with the last entries I sent, once per piece and before that piece's pages, and call `Descriptor` only when they changed.

The reader has stopped capping private streams it looks into. Instead, it probes PIDs that no table names. So `StreamsLeftOut` is gone, and its warning in `ReportLimits` goes with it. In its place comes a warning, given when `FoundByProbing()` is true, that names the PID found by probing. `ListServices` now prints every entry of `TsTeletextStream::Entries` (language, type, page), because the subtitle pages are among them. When there are no entries it prints "?" and the unknown type. If a stream has no services at all but probing found a teletext PID, `ListServices` prints a placeholder line for it, warns, and returns 0 instead of failing.

When nobody asks for timing or the descriptor, the transport path should batch packets as before, except that stream changes still flush. The `.t42` writer and the page dump should see no difference.

Tests should check these cases:
- Raw input at rate 800: `Time` calls fall on every 16th packet at 0, 1800, 3600, and so on, and the last one equals the total packet count × 90000 / 800.
- A very low rate gives a field of one packet.
- A packet split across pieces gets its times right.
- Transport streams: the first time comes before any packet, `PesEnd` follows the last packet of each PES, `Descriptor` fires once per change, and the final time is the last PES time.
- `--list-services`: the output lists several entries, and a table-less probed stream gets its placeholder line, the warning, and exit code 0.